Today, choosing Play in the playlist posts a Windows-style message with the number 0x466 to the main window. Tests must record those messages and pump the event loop before they can see anything. We want the playlist to name the selected entry to play directly, so tests can check it at once without a message recorder.

Right now PlaySelected makes the selected entry current and posts WM_PLAYLIST_PLAY (WM_USER + 102) with no parameters. The frame then has to call GetCurrentFile() to learn what to play. My test reflects this: it installs a MessageRecorder, pumps until an entry arrives, and compares raw message numbers against {0x466}. That couples the model to WindowMessages.h and makes the test depend on timing. I'm turning CPlaylist into a QObject with a PlaylistPlay signal that carries the file name, so the file is named at the moment it is chosen. Because a QObject can't be copied anyway, the explicitly deleted copy operations can go. The main window should take the signal as a queued connection, so it still acts only after the choosing call returns.

The test connects a lambda and collects the names. It checks that an empty list with nothing selected emits nothing, and that after selecting "a" in {"b","a"} exactly {"a"} is played. With a direct connection no pumping is needed. The playlist window, log and seek-bar tests lose their recorders too.